The screen saver's bottom overlay line, with the long date and/or the short time in the user's locale, is built inside the drawing code from the live clock. That makes it impossible to test for a fixed moment. It should be checkable without rendering a frame.

Right now DrawOverlay reads the two checkboxes and returns if neither is checked. Otherwise it takes QLocale::system() and formats QDate::currentDate() in LongFormat when the date box is checked. When the time box is checked it appends three spaces and QTime::currentTime() in ShortFormat, then centres the result on the canvas. The text depends on the wall clock and a live canvas, so a test can only approximate it.

I am moving the string construction into a static BottomText(date, time, now). It takes the two flags and a QDateTime, and DrawOverlay passes QDateTime::currentDateTime(). Making it static means a test needs no form instance or window. Passing one QDateTime instead of reading the date and the time separately also keeps both parts from the same instant. The header needs QDateTime included and the declaration added. Tests should pin down the forms: date only, time only (which still begins with the three spaces), and both. Expected strings should be built with the same system locale, not hard-coded. Neither flag set gives an empty string, although DrawOverlay returns before calling it in that case.